When a plain-text screenplay is analysed, the character cues are found and counted, but which line each cue sits on is not kept. Later steps need to know the speaker for each cue line, and a re-run of the analysis must not carry over stale results from an earlier pass.

Right now findCharactersPlainText walks over `lines` and uses indentation, spacing and `speakerName` to pull out a name. For each name it calls `addCharacter` and updates `numInstances` and `spaces`. After that the line index is dropped, so nothing afterwards can tell which line a cue came from or who was speaking on it. I want a line-index-to-name map, `speakerLines`, filled in as the names are found. Filling it during this one pass avoids scanning the text a second time with the same indentation rules, which could drift out of step with this logic.

The map is cleared at the start of the function, because the analysis can be run more than once and old entries would otherwise stay. I only record a cue when `structured` is false. My guess is that the structured path has its own way of knowing who speaks, but I need to check that. If the loop stops early because `progressCanceled` returns true, the map is partly filled. That matches what happens to the character list. A test should run a small plain-text script and check that each cue line index maps to the right name. It should also run the analysis twice and check that the map holds no leftover entries from the first run.